After importing a word list, the import report gives only the number of new headwords and new sentences. A teacher cannot see which headwords were actually created, so a stray line that turned into a headword goes unnoticed. When only a few headwords are new, the report should name them.

Right now fileImport passes only the two counts from doc->merge into showImportReport. The report needs the new headwords' names in the database's order, and the counts struct gets a list of names for that. The merge can fold incoming headwords into existing ones, so I can't just take the headword names from the import result. Some of them may already be in the database and get merged. The dependable source is the database itself. Before calling merge I record each LxdItem pointer in a QSet. Afterwards I walk db->itemAt over the whole database and collect the headword of every item whose pointer is not in that set. This assumes merge keeps existing item objects and does not reallocate them, which I probably should confirm.

The walk has to happen after the early return for a failed or cancelled merge, and that is where it belongs. The report side lists the names only when there are between one and ShownNames of them; with more, it shows just the count. A test should import into a database that already holds some of the headwords. It should then check that only the truly new ones are named, in database order, and that no names appear when their number is over the limit.